The main window always opens at a fixed size, even on a small laptop or netbook screen, and does not remember where or how large it was last time. It should reopen at its previous normal size and position, and fit the screen it is on.

Right now the Settings struct carries window bounds only for the source window, [FormSource], which is loaded and saved on its own. The main form has no stored geometry, so every start calls a fixed resize. I add a WindowBounds main_form to Settings, stored in an [AMainForm] section. I generalise BoundsFrom to take a section and add PutBounds so both windows share the read and write code. Unlike [FormSource], this one travels with the regular SaveIniSettings path. The main window's StoreControls already feeds settings through it, so a separate writer isn't needed.

An edge case is a window that was never shown, or bounds that are zero. I write [AMainForm] only when width and height are both positive, and 0 means never saved. The header comment on SaveIniSettings has to say this. StoreControls should take normalGeometry while maximized, so the normal bounds are what get kept. A round-trip test should set main_form and check that it loads back the same.